The cattle table GTVacuno stores its day as text, and the application writes that text in two forms: "yyyy-mm-dd" and the system default "dd/mm/yyyy". Tallyshift's move only understands the first form, so cattle rows written in the second form are not archived correctly, and the month move probably fails on them. Rows of both forms dated up to today should go to the archive of their month. Rows dated after today, and texts in neither form, should stay in the working database.

Today yyyymmOf turns a row's date into the "yyyymm" of its archive. It accepts a real DateTime or a "yyyy-mm-dd" text, and it throws support::RuntimeError for anything else. The cattle switch moves GTVacuno rows through this path. A Fecha such as "03/11/2025" is therefore treated as unreadable, even though the application writes that exact form. The dates module can already format "dd/mm/yyyy" with formatDate and parse "ddmmyy" with parseDdMmYy, but nothing reads formatDate's own output back.

I plan to add parseDate beside parseDdMmYy as its strict inverse. It accepts exactly two-digit day, two-digit month, four-digit year with "/" between, and returns nothing for a day that does not exist, such as 29/02/2025. yyyymmOf then tries it alongside the ISO form. That keeps the rule in one place, instead of a loose split on "/" inside the move code. Strictness matters here: "3/11/2025" must not be read, and "31/02/2025" must still throw. How the move leaves an unreadable row in place rather than aborting still needs a look. The test expects "3/11/2025" to stay in the working database and the run to return 0.

The test should mix both forms across October, November and December 2025 and add one row three days ahead. It then checks that the 202510 and 202512 archives get the right Ficha values, that 202511 keeps both Fecha texts unchanged, and that the working database keeps 6 and 7. It also checks the registro log: the second-last line starts with the GTVacuno "FECHA>= #01/0" select, and the last line reads "número de registros:000005". Dates tests should pin parseDate's round trip with formatDate and a list of rejected texts.